Contour functions copy their float64 inputs every call. This covers the values grid and the levels or edges, even when the caller passes a contiguous NumPy array. For large grids that copy is pure overhead. Contiguous float64 arrays should be read in place, and other inputs should keep working as before.

Today py_contour_lines and py_contourf_image convert values, levels and edges into F64Data, which always copies the input. The binding layer now has F64View. It reads a C-contiguous, aligned, native-order float64 buffer in place and holds the export for its lifetime. Anything else it copies the way F64Data does. The range scans, map_colors and gaussian_kde are moving to it too. Neither contour entry point keeps the arrays past the call, so swapping the type is the whole change. The bodies only use data(), size() and indexing, and the view offers all three.

One constraint matters. The view must be destroyed while the interpreter lock is held. Here these are locals inside the guarded lambda, so that should hold, but I need to check that no released section captures the view by copy. Copying is deleted, so it won't compile if one does. Tests should pin down the results for ndarray input, list input, non-contiguous slices and float32 arrays, and those results should be identical.